The tiled inverse-diagonal solver is being reworked so that the number of rows per forward tile can be chosen per kernel, and it now resizes its own workspace. The size-parameterised test should also cover a size past 256 columns, such as 257, so that larger cases are checked against plain substitution.

The InverseDiagonal test runs over sizes up to 163 and checks each result against plain substitution of every unit vector on every pool. In the solver, ROWS is becoming a template parameter of solve_chunk_body instead of a file-wide constant. A static_assert now requires POLL_ROWS to be a multiple of ROWS, so the stop polls still land on tile starts. The group loop now breaks at the first group whose start is at or past the tile's end, where it used to continue. That is correct only because p is sorted, so every later group starts later too. The body also resizes w to n * CHUNK before zeroing it, which makes the caller's sizing of w matter less.

At 163 the tile remainders, the poll cadence and the chunk boundaries are exercised over fairly few rows. I add 257, which is one past a power of two. For a chunk whose p[0] is 0, it leaves a one-row final tile whatever ROWS is (a power of two up to 64), gives a last chunk of width one, and crosses several POLL_ROWS blocks. The test should pin down that this size still matches plain substitution on every pool. It can stay a single extra parameter; the assertions do not need to change.